On the live stance graph, a load well above the client's body weight, such as 84 kg on a 70 kg client, makes the red prosthesis bar run past the top edge. It then passes right through the red "Prosth" caption, which disappears into the bar, and the same can happen to "Contra". The captions should stay readable whatever the load: each should sit on a small patch of the graph's white background that covers only the text and a little margin, so the bar still shows everywhere else. This matters because clinicians read those captions live to tell which leg is which.

Today a Text operation in the drawing list draws only its glyphs in its colour. When a caption and a bar share a colour and overlap, nothing separates them. A painter test can show this: a red "Prosth" at (10, 20), 12 units high, over a red FillRect covering 80 by 40. Every pixel of the render stays near red, within 0x30 per channel, so the caption is invisible. The stance graph adds one more problem, because it probably emits its captions before its bars. The domain test I plan has to check that the last prosthesis-coloured FillRect comes before the "Prosth" Text.

I could move the captions outside the plot, or clamp the bars short of them. Either one changes the design layout and hides how far off the scale the load is. What I want instead is an optional plate colour on Text. A text that has one first fills the box its lines cover, plus about one unit all round, and then draws the glyphs. This lives in the painter, so any drawing gets it, and both "Prosth" and "Contra" set it to StanceGraphColours::background. The box has to follow wrapping. With a width of 30 the string "Prosth Prosth" breaks onto two lines, so the plate must cover both lines and must stop short of y=39. A single line must stop before y=28. It also must not spread left to x=5 or to the far right at the top. It has to scale with the render scale, which means checking at 1 and at 4.

The painter test should count enough pure white and enough red pixels inside the caption area at both scales, for both the wrapped and unwrapped cases. It should also check bar pixels that stay red around the plate. The live widget test at 153 by 201 should find more than 60 white pixels around the caption, and the bar still red at (60, 40). Text equality and any serialisation probably need the new field too, and that needs checking.